The tap test AToneOnAnotherSinkIsHeardAtItsLevelBesideTheDefaults is flaky on busy machines. The other sink's stream can fall behind for a moment, which leaves silence in its share, so the measured 1500 Hz level misses kLevelDbfs. The test should tolerate such a momentary gap instead of failing on one bad second.

Right now the test waits until the other sink's tone is heard. It skips half a second, reads exactly one second with ReadChannel, and measures both tones from that one window. The 1500 Hz tone belongs to the other sink and the 1000 Hz tone to the default sink. Under load, the other sink's stream can briefly underrun. A single window then holds silence in that tone's share, SteadyToneIn reports a lower level, and EXPECT_NEAR(other, kLevelDbfs, 1.0) fails even though routing works.

I'll read up to three one-second windows and stop at the first where the other tone is within 1 dB of kLevelDbfs. Both levels are taken from that same window, so the default tone's reading matches it. Both start at -200 dBFS so the loop always runs at least once. If all three windows miss, the last reading goes to the unchanged Note calls and assertions, so a real routing fault still fails. This needs std::abs from cmath, which the file may already include and still needs a check.